The ReceiveToPaint benchmark reports how long it takes from the last byte of a frame message being sent to the infrared view painting that picture, as a median and a 99th percentile. Those numbers have nothing to compare against. A reader cannot tell how much of the latency is the unavoidable work of decoding, composing and painting the picture, and how much is waiting, queueing or sleeping between threads. The benchmark should also measure that same picture drawn into the same view on its own, and report the ratio between the two, so that changes to the receive path can be judged against a floor.

Today ReceiveToPaint only collects the per-frame latencies and reports median_ms and p99_ms. The view worker is changing in two ways. It now reads the JPEG header first and decodes at a scale that covers the view's CoverSize, passing the frame's own size to ShowFrame. It also no longer sleeps after drawing. Separately, CBmpStatic now queues a repaint instead of an update. All of this aims to cut the gap between receipt and paint, and the benchmark needs a baseline to show how close to the bare work that gap now is.

I want a helper that repeats, for a given number of passes, exactly what the worker and UI thread do. That means ReadHeader, CoverSize on the target view, DecodeData at that cover size, ShowFrame with both the decoded and the frame dimensions, and then a synchronous repaint, with each pass timed. Calling Decode at full size would be simpler. But when the view has scaled decoding on, that measures a larger decode than the real path does, and the baseline would be too generous. When scaled decoding is off, CoverSize is empty and DecodeData decodes at full size anyway, so the same code covers both cases. I call repaint directly rather than update so that the paint falls inside the timed pass. I run it on the same frame.infrared.bytes and the same viewInfrared view, for the same number of frames, and take the median as alone_ms.

If a header read or decode fails, the helper returns an empty vector. I still need to check what Percentile gives for an empty input, probably 0. Because of that, vs_alone, the median latency divided by alone_ms, is computed only when alone is positive and is otherwise 0, which avoids a division by zero. ShowFrame returns early for a hidden view, so the view must already be shown, as it is for the latency run. A check should confirm that alone_ms and vs_alone are reported and that vs_alone is not less than 1 in a sensible run.